The benchmark compares our cut against vips and gdal2tiles, but gives no floor: nothing says how much of our wall time is simply decoding the source PNG. It would help to also time decoding the PNG alone on one thread in each round, enabled by default and skippable through `--peers`, and to show it in the medians. Also, now that tiles can be cut while rows are still arriving, calling the first part of our time "load" is misleading. The line should say how long it takes until tiles begin and how long after.

Each round, main runs our cut through run_cut and then, when installed, `vips dzsave` and gdal2tiles.py. Each result is a Figures record in `all`, and the end prints a median of wall time, CPU time and peak RSS for each name, plus a tile count and how many times its wall time quorvelin takes. The `--peers` option picks among "vips" and "gdal" by substring, defaulting to both. What is missing is a reference for the cheapest possible cut. Any cut that reads the image once must at least decode it, so a single-threaded decode of the PNG is a useful lower bound next to the two peers.

I will add a run_decode that opens the file with open_image_file, reads it through PngRowReader row by row into one reused buffer of 4 × width bytes, and keeps nothing. I still need to confirm that read_row writes four bytes per pixel whatever the PNG's colour type, otherwise the buffer is too small. It records wall time, CPU time and peak RSS the same way the others do. I am not timing load_pixel_store. That includes writing rows into the store, which may be a disk file, so it measures our own overhead rather than the decode floor. Running run_decode through in_child, like the other runs, keeps its peak RSS separate from the cut's, which is probably what in_child is for.

There are edge cases. An interlaced PNG cannot be read row by row in one pass with this reader, so run_decode returns a Figures with ok false, and the round prints "decode failed" rather than a bogus number. So do a missing file, a failed open and a short read. The decode peer only applies to PNGs, so want_decode also requires the path to be longer than four characters and to end in ".png". The check is case-sensitive, so ".PNG" files get no decode line. Since peers are matched with find, `--peers none` still turns everything off, and the default string becomes "vips,gdal,decode".

The summary needs care for decode. Its Figures has no tiles, so printing "tiles 0" would mislead. I will print the tile count only for names other than "decode". The ratio of our wall time to its wall time still makes sense for decode: it says how far we are above the floor. So it stays for every name except quorvelin. A failed decode is still pushed into `all["decode"]`, like the other peers' results, and the median loop is expected to skip entries that are not ok, leaving wall empty and the name skipped. I should check that it does.

The cut line in run_cut currently says "load %.2f s, tiles %.2f s" and labels the CPU split the same way. With the store able to start cutting while rows are still arriving, as the pyramid test now checks through start_pixel_store_load and finish_load, load_seconds no longer marks the end of loading. It marks when tiling begins. I will reword it to "until the tiles begin ... then ...", with the CPU split worded to match, and keep the same values. The usage text for `--peers` also has to list decode and explain the new default.

This is a benchmark driver, so there is little to unit-test. Checks by hand should cover several things. A small non-interlaced PNG gives a decode line and a decode median without a tile count. An interlaced PNG prints "decode failed" and no decode median. A TIFF or other non-PNG source shows no decode line at all. `--peers vips` leaves decode out.